Sample photos written by the sample tool carry only minimal camera EXIF: make, model and a DateTimeOriginal fixed at ten in the morning. They have no firmware name, no recorded pixel size and no last-change date. Their blackboard is always the same canned one, even when the record gives its own 工種 and 撮影箇所. So the samples cannot exercise the checks that spot edited or re-saved photos. I want sample JPEGs that look like real camera output, with realistic shot times. I also want variants that carry the marks an image editor leaves, and re-saved copies of another sample.

Today `writeCameraMetadata` writes Make, Model, a DateTimeOriginal built by `exifDateOf`, exposure values, the optional thumbnail and the blackboard XMP. `exifDateOf` appends a fixed " 10:00:00" to the ISO day and turns the day's dashes into colons, so every sample is shot at the same second. `addBlackboard` always writes ConstructionType and ShootingSpot, even when they are empty strings.

The probe now gathers "making facts" from EXIF: Software, Image.DateTime, DateTimeOriginal, PixelXDimension, PixelYDimension and whether the orientation is sideways. A sample set is only useful if clean samples carry a believable camera baseline for each of those tags. A few samples must then break it the way an editor would. Without a baseline, every sample looks equally suspicious, or equally innocent.

I add a `secondOfDay` parameter to `exifDateOf` and to `writeCameraMetadata`. It defaults to 10 * 3600, so existing callers keep the 10:00:00 they get now. The time is formatted with snprintf, and the hour is taken modulo 24 so a large value wraps instead of producing an impossible hour. The camera writes the same stamp into both DateTimeOriginal and Image.DateTime, plus a firmware Software string and its pixel size. A small `setPixelSize` helper writes the two dimension tags from the width and height it is given. I reuse it in three places, so "recorded size" means the same thing everywhere.

I keep the editor marks out of `writeCameraMetadata`. Instead, `writeEditorTrace` is a separate pass after the camera one, which mirrors what really happens: a camera writes, then an editor changes things. Each trace touches exactly one fact. Software becomes a Photoshop string. Size records twice the real dimensions. ChangeTime sets DateTime to the shot day at 21:30:00, using the first ten characters of DateTimeOriginal. That relies on DateTimeOriginal having just been written by the camera pass. `copyExif` handles re-saved copies: it takes the whole EXIF of the source, then resets the pixel size to the target's own, as an editor that re-saves does. Opening the source can throw, so I catch that and return false, matching the boolean style of the other writers.

Some edge cases need care. The 16-byte time buffer comfortably fits " HH:MM:SS" for the non-negative values the callers give. ConstructionType and ShootingSpot are now skipped when empty, because the record may have no third level or no shot location, and an empty XMP property would probably surface as a blank blackboard item. The header comment has to describe the new fields and declare the `EditorTrace` enum and the two functions. The photo writer needs to build the blackboard from the record, spread shot times seven seconds apart, apply the traces per file plant and write re-saved copies. That also implies new `FilePlant` values and a `resavedFrom` field on the sample record, which still need a look where they are defined.

A test should pin down the following. The default time is still 10:00:00, and a given second of the day maps to the expected HH:MM:SS. A clean sample has the firmware Software, equal DateTime and DateTimeOriginal, and pixel dimensions equal to the real image. Each editor trace changes only its own tag. `copyExif` keeps the source's Make, Model and DateTimeOriginal but records the target's size. An empty work type leaves no ConstructionType property.